When a repair loses rows, the last copy is kept in ARCHIVES as "<yyyymmdd>_DERNIERE_COPIE.ZEM". The next quit then keeps that same copy again under its usual timestamped name, so two archives of one copy appear. There should be only one.

Right now Derniere_copie::Garder_en_archive builds "<jour>_DERNIERE_COPIE.ZEM" in the copy's folder from the copy's write date. When that name is taken it adds _2, _3 and so on, and then moves the temporary copy there with provisoire_->Mettre_en_place. Separately, a quit runs Garder_derniere_copie, which asks Nom_garde_de whether the copy is already kept. If it is not, it links the copy under a Fichier_horodate name in the "<yyyymmdd>_<hhmmss>_COPIE.ZEM" form. That check cannot recognise the DERNIERE_COPIE name, so the same copy gets archived twice.

The simplest fix is to call Garder_derniere_copie from Garder_en_archive rather than inventing a second naming scheme. If it returns an empty path, I raise rt::Erreur_systeme with ENOENT, and then reset provisoire_. I also have to make Garder_derniere_copie call rt::Dossier_de explicitly. The header comment needs to describe the new name. The test should read the archive name back from the ARCHIVES folder and check that its date matches the day the copy was written. After one more quit, it should find exactly one .ZEM file in ARCHIVES.